A song index that is swapped or moved right after a search that narrowed on several threads must keep answering correctly. Helpers from that last narrowing may still be reading the texts of the list they were handed, so a move at that moment could leave them reading storage the other index now owns. Both indexes should answer exactly like the plain scan afterwards, and a moved-from index should be empty and still usable.

As I understand the current TvSongIndex, FastFind narrows a large list by splitting it across helper threads. Those helpers read the texts from the list they were given, and FastFind can probably return before they have all finished. std::swap and move construction move that list underneath them. The helpers might then scan storage that has moved to another object or been freed, and later narrowings would start from a wrong result. I want the move, both the constructor and the assignment that std::swap uses, to wait for outstanding helpers before taking the list. I could instead give each helper its own copy of the texts or shared ownership of them, but that makes every search pay to protect against a rare move. Waiting costs only the move itself. The moved-from index must end empty: its size should be 0 and FastFind should return nothing.

The test builds 24000 random songs and splits them unevenly between two indexes, keeping the search texts alongside. For the prefixes "1", "10" and "100" it narrows both indexes, swaps them straight away along with their text lists, and then checks a longer search on each against Holding over the matching texts. At the end it move-constructs one index from the other and checks both the moved-from index and the new one.